Deciding whether a link is absolute uses its own copy of the rule for cleaning a reference the way HTML does (dropping surrounding blanks and inner tabs and line breaks), separate from the one the base-address resolver uses. The two can drift apart and give different answers for the same link. The absolute-link check should clean references exactly as the resolver does, from one shared rule.

Today `CleanReference` sits inside the anonymous namespace next to the curl helpers, so only this file can use it. `IsAbsoluteReference` therefore carries its own inline version. That copy strips leading blanks and drops tab, newline and carriage return inside the text. Its comment says it should behave "as in BaseAddress", but nothing enforces that. Trailing blanks, for instance, are left alone there, while the `CleanReference` comment says trailing blanks are dropped too. I don't want to fix that by carefully re-syncing the copy, because the next edit to either one would split them again. So I'll give `CleanReference` external linkage. I'll move it above the `namespace {` opening, keep `CurlText`, `Part` and `UrlPtr` internal, and declare it in the header next to `FormPostServer`. The explanatory comment goes with the declaration, so the header documents what HTML strips.

`IsAbsoluteReference` then just calls `CleanReference` and keeps its RFC 3986 scheme check unchanged. Trailing blanks shouldn't affect the scheme test. Whatever else `CleanReference` strips differently from the old copy still needs a look against existing callers, though. A test should pin down that `IsAbsoluteReference` and `BaseAddress` agree on a few inputs: leading blanks, a tab or line break inside the scheme such as "ht\ttp:", and an all-blank reference, which must come out empty and not absolute.